The ReadChoice drive-letter and POSIX path test table carries two entries that check the same thing: a file one directory deep on a POSIX path. The table should hold only cases that each pin down a distinct splitting rule, so it stays short and readable.

The test walks a table of tuples. Each tuple holds an input string, the expected directory, and the expected list of full names. Two entries, "/roms/rom.smc" and "/r/rom.smc", both have a single POSIX directory level and a single name. Both should yield the directory without a trailing slash and the name joined back onto it. The only difference is the length of the directory name, which the splitting logic has no reason to care about, so the first entry adds no coverage over the second.

I'm dropping the "/roms" entry and keeping "/r/rom.smc" because that one carries the comment explaining that a path without a drive letter gets no drive rule. The other cases stay as they are and still cover the interesting edges: a bare drive root keeps its backslash, a nested Windows directory, the POSIX root "/", and the several-names form with "|" separators. I considered turning the redundant entry into a deeper POSIX path instead. I'm leaving that aside unless a real gap shows up, since the goal here is only to remove duplication. Nothing outside this table needs to change.